Removing the final entry in the diary list has no test. A user can press Down until the selection reaches the last item, then press Return in remove mode. That entry should be deleted, the count should drop by one, and the menu and selection should settle like any other removal. This is the likeliest place for an off-by-one slip.

The TransitionsPagingAndSelection test in the Keys fixture walks a table of key sequences (R, L, U, D, RET) and checks five resulting values per row. The existing removal rows always remove whatever is selected without first moving the selection. "Paging away and back leaves Return removing" starts at 15 entries, ends at 14, and resets the fourth value to 0. "Remove with an empty diary" leaves 0. No row drives the selection down to the end of the list before pressing Return. That boundary is where a range check or index bound is most likely to be wrong. The removal code probably still needs a look to confirm it accepts the highest valid index.

I'm adding one more row to the same table rather than writing a separate test. The table already holds the fixture setup and the expected-state layout. The row starts with 15 entries and the second setup value at 2. It enters remove mode with R, RET, moves down four times, and presses Return. It expects 1, 2, 2 for the first three values, selection back at 0, and 14 entries left. That shows the last entry really is removed and the state resets cleanly afterward.